The Mask page's colour picker button does nothing useful. Clicking it should arm a picking tool. Clicking the preview image should then set the mask's reference colour from that spot, as a single undoable step captioned "Pick mask color". Clicking the button again should disarm it. The button's checked state must always match whether the tool is active, so the page never shows a stale toggle.

Wiring the picker touches the mask edit path, and I want to check how this page calls MaskEdit before adding the pick step. Several hooks pass TSessionPresets::NoInvalidation as the second argument: the Rebuilt helper for steps like "Change Mask Invert", the three curve On/Off switches, and "Toggle Mask Preview". Their lambdas return true and change nothing else, except the preview toggle, which sets the page switch and marks SignalPathDirty. I plan to pass a plain 0 in those calls. My reading is that 0 means "no invalidation flags" and that the named constant is probably going away or changing meaning as the session presets are reworked for picking. I still need to confirm that no other code depends on that name, and that MaskEdit takes an integer flag set.

The view needs its own fix. Its checkable picker button should follow the page context's Tools.MaskPicker state, and it should not fire its toggle handler when the view syncs it, so the sync runs under a signal blocker. The existing rule that unchecks the picker when the reference row is hidden stays. A test should click the picker button and check that MaskPicker becomes true. It should then click the preview and expect the undo caption "Pick mask color" and a changed ReferenceColor. Finally it should click the button again and expect MaskPicker false.